Every File-menu dialog (Start Recording, Open Recording, Save Chart Image) opens in the documents folder each time, even right after the user picked somewhere else. The Start Recording dialog asks for one name and never says it writes two files, NAME.tcap and NAME.csv. Afterwards there is no easy way to get to the folder the recording went into. When both files already exist, the replace question says "exists already … replace it". Qt's file dialog also keeps its state in Qt's shared QtProject.conf rather than in the program's own settings. The dialogs should start in the folder used last, say what they write, and offer an Open Recording Folder item.

Right now `documentsFolder()` asks QStandardPaths for the writable documents location and falls back to the home folder if that is empty. All three dialogs use it as their starting point. `defaultRecordingBase()` builds `talvo-<stamp>` there, and the chart dialog offers `talvo-chart-<stamp>.png` there. Nothing keeps track of what the user picked, so the folder they chose a minute ago is forgotten. The dialog title is just "Start Recording", although the code quietly strips `.tcap` or `.csv` and writes both files.

I will replace `documentsFolder()` with one start-folder rule that lives in a shared place (DialogFolders.h). It uses the folder used last, then the documents folder, then home, and never the current working directory. After each accepted dialog I record the folder of the picked path. A rejected dialog records nothing. I could remember a separate folder for each dialog, but one shared folder matches what users expect: a chart saved next to the recording it came from, and a replay opened from where it was recorded.

The settings cause a subtle problem. Qt's own file dialog stores its history and last directory through QSettings in QtProject.conf. I want nothing in that file, so each dialog call is wrapped in a scoped guard that moves Qt's dialog state aside and restores it afterwards. While a dialog is open, those settings are Qt's scratch space. That is why I read the start folder and build the offered name before the guard exists, and write the remembered folder only after the guard is gone. If I wrote it inside the scope, it could be lost or end up in the wrong file.

For finding the output, the menu gains "Open Recording Folder" (object name `menRecordFolder`), placed after Stop Recording. It starts disabled. `setRecordingFolder` stores the folder, enables the item when the folder is non-empty, and sets its tooltip to the native path. Triggering it hands a file URL to QDesktopServices. The window probably has to call `setRecordingFolder` when a recording starts, because the test expects the item to be enabled while recording and afterwards. Its status-bar message on stop should name the folder and both files and point to the menu item. That work sits outside this file and still needs doing. The recording dialog title gets its own static function, so the wording naming NAME.tcap and NAME.csv can be checked directly.

The overwrite question is an easy fix. With one file it keeps the singular "exists already … replace it". With two it says "exist already … replace them", still joining the names with " and ". The refusal messages from the session and the recorder have matching wording in tests. Those strings are elsewhere and should be checked for the same grammar.

Tests should pin down the following. The start-folder table: no documents folder gives home, a plain Documents folder is used, a documents folder named in xdg's user-dirs.dirs wins, and a remembered folder beats all of them. Accepting the recording dialog remembers its folder, and the title names both files. Open Recording Folder opens the right URL, which the test can capture by registering a URL handler. No QtProject.conf appears, and the settings go to the program's own file. HOME and XDG_CONFIG_HOME must be set before the application object exists so that every case stays inside a sandbox.